The rune planner's saved-state code keeps its own copy of what the window already knows: the item kinds as a list of strings, the two editions, and the limits 99 runes, 2 to 6 sockets and level 99. These are written into the file header and the error messages. The search, kind, sockets and level also sit as loose fields instead of one filter value. The file object leans on a hidden process-wide store for states it could not write, which tests cannot isolate. And a search that differs only by a trailing blank still counts as an unsaved change and sets off a write that would not change the file. I want the file to read and write the window's own filter value. Its header, its error messages and its accepted values should come from the same kinds, editions and limits the window uses. The memory of unwritten states should belong to whoever creates the file object. A save should be pending only when the written text would actually differ. Checked words should come out in the shown edition's order.

Today `PlannerState` holds `Search`, `Kind`, `Sockets` and `Level` side by side. `Kind` is a string that must be one of `PlannerKinds()`. `PlannerStateText` and `ReadPlannerState` check those fields against literals: 2 to 6 sockets, 1 to 99 for level, 0 to 99 for rune counts. The messages hard-code the same ranges, "is not All, Armor, Helms, Shields or Weapons" and "is not Classic or Resurrected". Edition parsing compares against exactly `Edition::Classic` and `Edition::Resurrected`. If the window's filter or the catalogue changes, the file silently drifts. So I'll hold the filter as a single `WordFilter` in the state and write its kind with `KindName`. On reading I'll resolve the kind with `KindNamed` and the edition with `EditionNamed`. Bounds come from `MaxOwnedRunes`, `FewestSockets`, `MostSockets` and `MaxLevel`. I'll also drop the string list of kinds.

The "Any or a number" parsing for sockets and level is duplicated, so I'll fold it into one helper that returns 0 for "Any" (any case) and -1 for a number outside its range. I need to keep the behaviour exact. For sockets, anything below the fewest stays an error. For level, the old code already accepted "0", because it tested `level >= 0`. Passing 0 as the fewest keeps that, and I'll add a comment, since the level box shows 0 as Any. The choice lists in the messages are built from `WordKinds` and `Editions` and joined as "A, B or C". With one choice or none, that join must not produce a stray "or". The header comment likewise takes its number from `MaxOwnedRunes`.

The store for unsaved states is a function-local static hash keyed by path. It works, but every `PlannerStateFile` in the process shares it, and a test cannot start clean. I'll turn it into a small object with `keep` and `take`, and pass it into the constructor by reference. The default-path constructor goes, so callers choose both the path and the store. `take` removes the entry as it returns it, which keeps the old "shown once, then gone" behaviour in `load`. Every creator of the file object needs updating, and that still needs a look across the project.

The pending test in `changed` uses `current_ == saved_`. A search with a blank at its end compares unequal, yet it writes the same text, because `OneLine` trims it. The result is a needless timer and write. Comparing the two states as written text is the honest measure of "would the file change". It costs two serialisations per change, which is cheap next to a disk write. I prefer it to teaching `operator==` about trimming, since that would blur what equality means elsewhere.

The state's comment now says that checked labels of the shown edition come in that edition's order, after those of the other edition. For that I'll add `CheckedInOrder`. It walks `EditionRuneWords(shown)` and picks each record whose label or alias label is checked. It hands that list to `CheckedToSave` with a predicate that asks `FindInEdition` whether a label belongs to the shown edition. How `CheckedToSave` merges the two lists is its own business, and I'll rely on it unchanged.

Tests should pin the following. A trailing-blank search after a load leaves nothing pending. "0" reads as Any for level, while "1" for sockets is rejected. Bad item and edition values report messages that list the real choices. The header states the real rune limit. An unsaved state reappears on the next load of its path from the same store, and only once. A checked alias label comes back as the shown edition's label.